While an import or simulation is running, the rest of the application stays usable. Closing or reopening a registry window mid-run can tear down the import screen underneath the loop. I want a blocking "please wait" box during the run that shows progress and has a Cancel button, so nothing else can be touched until the run finishes or is cancelled.

Today simulate() and import() run the row loop synchronously. tellProgress updates progressBar and progressText and calls QApplication::processEvents roughly every 100 ms, measured by m_painted. That keeps the window painting, but it also lets every other window take clicks. So a registry window can be closed or reopened while the import is still running, and that can take the ImportScreen with it. Disabling individual windows would be fragile. An application-modal QProgressDialog parented to the screen blocks everything else and brings its own cancel button. I'll build it in a helper, hold it in a unique_ptr member m_box, and reset that member once the call into m_import returns. The header needs only a forward declaration and <memory>.

The box gets a minimum duration of 800 ms, so short runs never flash it, and auto-close and auto-reset are off. Since the label gets rewritten each update, I'll store the caption as a property and rebuild the label as caption plus the current progress text. tellProgress then returns false when either m_cancel is set or the box reports wasCanceled. I'll also invalidate m_painted at the start instead of starting it, so the first progress call paints at once. A test should check that cancelling the box stops the run and that the box is gone afterwards.